The output tree tests cannot be built on Windows. The file pulls in POSIX-only headers (fcntl, sys/resource, sys/stat, unistd) with no guard. It calls ::stat to read a file's inode. Its deep-path timing test relies on getrusage and openat-based cleanup. We want this test file to compile and run on Windows as well. Tests that truly need POSIX facilities should be clearly reported as skipped there, with the reason, and not silently dropped. The inode check should keep working on every platform, so the "same content keeps its inode" guarantee is still covered.

Right now the file includes POSIX headers unconditionally and defines helpers like UserSeconds (thread CPU time) and RemoveChain (which uses a file descriptor and ::close). The KeepsExistingFilesUnlessReplacing test takes a struct stat through ::stat to compare st_ino before and after rewriting. The TimeGrowsWithAPathsLengthNotItsSquare test builds thousands of nested directories, measures its own user time, and tears the chain down with RemoveChain. None of this compiles under _WIN32.

For the inode check I don't want to fence off the test. The behaviour it guards, that identical content is left untouched, matters on Windows too. So I'll use the project's platform file-system layer, StatusOf returning an optional FileStatus with an inode field. If the status is missing, the lambda records a failed expectation and returns 0, so the comparison still has a value and doesn't crash. Whether FileStatus::inode is meaningful on Windows, presumably a file index, still needs a look in platform/file_system.h.

The deep-path test is different. Its whole point rests on getrusage and on openat-style removal, and porting it would change what it measures. I'll put the POSIX helpers and headers under #ifndef _WIN32. In the test I'll call the ZELKOR_POSIX_ONLY macro from support/system_tests.h with a reason string, then wrap the body in the same guard. That way Windows reports a skip with that reason, and the body isn't compiled where its helpers don't exist. The body already has a nested #endif around the timing threshold, so the new guard has to close after RemoveChain so the nesting stays balanced. I'll check that the macro expands to a gtest skip on Windows and to nothing on POSIX. On Linux the tests should behave as before, and on Windows the inode test should run and pass while the deep test shows as skipped.